The simulated spectrum does not carry a record of the model it was calculated from. That record lives only in the running window and is lost when a document is saved. On reopening, a simulated spectrum is taken to belong to the document's own setup, even if it was a sum of spectra from other setups or already held dual scattering or pile-up. Background and pile-up can then be applied wrongly, for example dual scattering added a second time.

The spectrum should keep its origin through save and open. Commands should refuse, or remark when spectra are added on purpose, wherever that origin conflicts. Charting a fit's result should give a spectrum whose chi-square the fit reports.

Today the form keeps a vector `simulatedSetups_` of `TSpectrumSetup`. Each entry holds Z, M, E0, Alpha, Beta, Theta, NdO, the calibration a, b, c, Resolution, and the list of `Modelcheck::TModelValue`. Next to it sit `beforeDetector_` and `shownAfterDetector_`, which tie the pre-detector spectra to the spectrum shown. `RememberSimulatedSetup` appends to or replaces the vector. `AfterOpen` calls `RememberSimulatedSetup(false)`, so every opened simulated spectrum is declared to be of the current model.

The underlying cause is that the record belongs to the form and not to the spectrum. It cannot be written to a document or read back. It is also not cleared together with the series, so it only stays correct if every path remembers to update it. The named setup fields also duplicate what the model values already describe.

I am moving the record onto the chart as `SimOrigin`, a `TSpectrumOrigin`. `DeleteSimulatedDataClick` clears it along with `SimSeries`. `SaveTVDFile` stores it only when it is known and the series holds counts. On open, `TSpectrumOrigin::FromStored` restores it against `CurrentModelValues()`. The form then only needs `CurrentModelValues()` instead of the struct. I drop `simulatedSetups_` and the two detector pointers from the form, and whatever they held probably has to live with the chart's record so it follows the spectrum. I considered extending `TSpectrumSetup` and saving it from the form, but that keeps two owners of one fact and still leaves clearing to chance.

Several queries build on that record. `OtherModelsOfShown` produces the text naming what differs, for example "scattering angle 165° (now 150°)", with the command's own value kind left out. `SimulateSpectrum` already calls it with no own kind before adding to a spectrum, so it can remark on the sum. `ShownSpectrumFitsSetup` should rest on the same text. `ShownSpectrumTakesBackground` refuses a dual-scattering background that would be added to a spectrum that already holds dual scattering; while spectra are added on purpose it gives a remark instead. `DetectorEffectsNotTakenOut` reports a pile-up held in the spectrum that is not shown beside it, so `CalculatePileup` cannot take it out and is refused, or only remarks when adding. `CalculatePileup` now takes the opened spectrum as calculated from the model the document records, falling back to the document's own model when it records none. It also leaves the dual-scattering background shown as it is, and the header comments must say all this. `ChartSpectrumOfFit` calculates the fitted values like any spectrum. When spectra are added on purpose, it also keeps that spectrum alone and the fit ends with its chi-square.

Edge cases come mostly from documents. Older documents and those from other programs have no record, and they keep the old behaviour. A malformed record must not be half-read. The reader only accepts an integral number of calculations from 1 to 1e9. It accepts the value kinds "model", "detectoreffect" and "dualscattering" and nothing else. Numbers are read as whole texts, so trailing junk fails. When the record has no model at all, the reader names that as the problem. Numbers are written with `to_chars`, so every double returns exactly as it was.

Tests should pin down the following:
- Saving and reopening gives an equal origin, with values compared exactly.
- An old document falls back to its own model.
- Malformed calculation counts or kinds are caught, and the report names the offending text.
- A second dual-scattering background is refused, and only remarked on when spectra are added on purpose.
- Pile-up is refused on a spectrum holding unshown pile-up.
- Adding a spectrum of a different angle remarks with both values.
- Charting a fit while adding leaves the sum shown but reports the chi-square of the fitted spectrum alone.